Help can only be shown as one text covering every command, and only in English, while the tool's other messages are moving to the user's language. I want help for a single command (list, collect, run, rules) to be available, and all help to come out in the user's language.

Right now the header declares `cli_usage()` with no argument, so the one usage text is all the parser and app can print. The parsed `CliArguments` carry rule flags and an error, but nothing says which command help was asked about. To fix this, I am adding a `help_topic` field of type `CliCommand`, defaulting to `none`. I am also giving `cli_usage` a `CliCommand topic` parameter that defaults to `CliCommand::none`. Because of the default, current callers still build and still get the full help. I prefer one function keyed on the existing command enum over four separate usage functions, since the parser already produces that enum.

Other code must follow. The parser has to fill `help_topic` when help is given with a command name. The app has to pass it through to `cli_usage`. The usage text itself should go through the messages translation, as the console messages elsewhere now do with `tr`/`trf`. Tests should check that each of list, collect, run and rules gives its own text, that none gives the full text, and that a bare help leaves `help_topic` at none.